Several simulator test files each define their own copies of the command codes (stop, abort, start job, continue) and the job type codes (HPGL, G/M code, ESSI). The copies can drift apart without anyone noticing. Each code should be defined once, in one place the tests share.

This test file declares kStop, kAbort, kStartJob and kContinue as local constexpr ints, and it also declares kHpgl, kGMCode and kEssi as job type codes. At least one other simulator test repeats the four command codes. The job path test repeats the job type codes, next to its own kUnknown. If one of these codes ever changes, each copy has to be found and edited, and a stale copy would still compile and quietly test the wrong value. I will move the shared codes into a common test header, include it here, and drop the local definitions. The item and axis constants stay local, because only this file uses them.

The names in the header must match the old ones exactly, so every existing use keeps compiling without edits. The new definitions must also not clash with anything still declared in the anonymous namespace; that needs a check. The job path test keeps kUnknown locally, since it is not shared. The values have to stay identical, so the existing tests pass unchanged. No new test is needed.